When the server folder sits on a network share (such as a NAS mounted over sshfs) and that share stalls, the app's main thread can block on file-system calls. The menu freezes, mount monitoring stops, and the dashboard stops refreshing until the share answers. What is wanted is that a stalled share never holds up the main loop: the menu, mount checks and card refresh keep responding, and a card inserted during the stall finishes draining once the share comes back. This matters because NAS stalls are common.

Today the model does things like recheckServerFolder, refreshCards and menuTitle on the main thread. I suspect at least some of them touch the remote directory directly, through stat or free-space queries or listings. On a local folder these return at once. On an sshfs mount whose server has stopped answering, any such call can hang for as long as the stall lasts, and the whole event loop hangs with it. A card's drain also has to write to that folder, so if that write waits synchronously on the main thread, the stall freezes everything.

I want a unit-level test of the model, not only end-to-end ones. Using a real sshfs share is the honest way to get a hang that looks like a NAS. A fake directory would not block inside the kernel the way a stalled FUSE mount does. The test needs FUSE, so it skips with the refusal reason when fuseRefusal reports one.

Here is what the test will pin down. The test sets remoteDirectory to the share's mount point, stalls the share, inserts a card and calls handleMount. For 5000 ms it drives a 10 ms QTimer that calls recheckServerFolder, refreshCards and menuTitle, the same calls the mount monitor and the dashboard make. The longest gap between ticks must stay under 100 ms. After share.resume(), the card must reach DrainPhase::ready. Work that touches the server has to move off the main thread, which will probably mean background checks with cached results. For the shared end-to-end fixture, server() becomes an m_server member so share tests can point it at the mount.